The "scanForPDF" switch is in the format table but has no extractor behind it, so PDF documents inside files or disk images are never recovered. PostScript inputs are not handled either. PDFs should be found and carved from buffers by their header and end markers, with their images and page text taken out. PostScript should be converted to PDF and searched, and a conversion that never finishes must not hang the run.

Today the header declares per-format extractors such as quarneFLV, quarneSWF and quarneWMV, all taking a buffer, a from-name and the original path. Nothing declares a PDF extractor, which is why the table row for "pdf" sits among the switches whose extractors are not built yet. I am declaring three entry points. The first is quarnePDF, with an extra bool so that images get TIFF copies only when TIFFs are searched. That bool means the table needs its own PDFRow adaptor rather than the Plain template. The second is a text path, quarneForTextWithPDFKit, which takes a format and an encoding name: "rtf" yields rtf and docx, and anything else yields txt. The third is quarnePostScript, which reads from `from` when the buffer is null.

The PostScript call needs a timeout, because a PostScript program can run forever. I am defaulting it through limits::kPostScriptTimeoutSeconds, so the header now pulls in <chrono> and engine/limits.h. The controller probably calls quarnePostScript for ".ps" and ".eps" files before the normal read. Tests should cover measuring a PDF with incremental updates out to its last "%%EOF". They should also check that a stream-xref PDF never borrows a following document's trailer, that documents below the minimum length are rejected, and that the table's fuzz seed is found.